The md5 hex digest builds its lower-case hexadecimal string with its own private digit table, while the secrets code already produces lower-case hex for random values. Hex formatting should live in one shared place so all digests and secrets format bytes identically.

Right now md5::hexDigest walks digest_ byte by byte, using a static "0123456789abcdef" table to append the high nibble then the low nibble, and reserves twice the digest size. The secrets module also turns bytes into lower-case hex in randomHex, probably through its own loop, so the same conversion lives in two places. I want one byte-to-hex routine in the secrets module, declared next to randomHex. It takes a pointer and a size and returns 2 * size lower-case characters. hexDigest then just hands it digest_.data() and digest_.size().

This means the md5 file now depends on the secrets header, which is fine because that header already covers digests. randomHex should probably be moved onto the new helper too, but I still need to check that. Output has to stay exactly the same: lower case, high nibble first, no separators. A zero size should give an empty string. A test should check lowerHex on known bytes such as 0x00, 0x0f, 0xa5 and 0xff, plus the empty case. It should also pin hexDigest of "" to d41d8cd98f00b204e9800998ecf8427e.